Checking a draw result with a long list, and sorting a large list on import, is slow: every entry's full text is compared, the round's signature is checked only after the whole file is read, and an announcement whose list the result has just read is read and hashed a second time. I want long lists handled faster without loosening anything. The order must stay exactly UTF-8 byte order, and a result of 1,024 entries or more must refuse every change it refuses today, naming the same line or the same reason (signature, SHA-256).

Two speedups are going in, and each can quietly change an answer. First, the canonical list's sort will compare entries by a key made of their first eight UTF-16 units and fall back to the full text only when those keys tie. Second, for results of 1,024 entries and more, the round's signature check will run beside the reading of the file, and the list's SHA-256 will be worked out beside its check. On top of that, announcementProblem will take the announcement that verifyResult already read, so the same list is not parsed and hashed twice. The existing tests use short lists, so none of this new code would be exercised. I am adding two tests that target it directly.

The sort is the subtle one. UTF-16 unit order is not UTF-8 byte order: a surrogate pair (U+D800–U+DFFF) sorts below U+E000–U+FFFF in UTF-16, but its code point sorts above them in UTF-8. A prefix key also has a boundary at the eighth unit, and a pair can straddle it. An entry can also end before the eighth unit or exactly at it. Any slip there would misplace entries without raising an error. So sortedAsUtf8OnAnyPrefix builds entries from pieces chosen for these cases: ASCII, Hangul, fullwidth forms and ligatures near U+FFxx and U+FBxx, and astral characters such as 😀, 𐀀 and U+1F9FF.

Each entry can start from a stem, "ab가😀Ａ", which is six units long. It is cut only at 0, 1, 2, 3, 5 or 6 units, never inside the pair. One to seven pieces are then appended, so the first difference between two entries lands before, at or after unit eight, sometimes inside a pair. A fixed seed (20261209) and 4000 entries keep the run repeatable and dense enough to hit every case. The expected order is a stable sort on toUtf8(). After removing duplicates, each neighbouring pair must also pass beforeInUtf8, so the reader's own order check agrees with the writer's sort. I first assert that nothing came back unusable or too long, so the comparison covers every entry.

The long-result test uses 1500 entries, above the 1,024 threshold, so the parallel path runs. An honest result must verify. Passing the already-read announcement must give no problem for the same list. A list that differs only by a U+2060 added to one entry must still be refused, since reusing the earlier reading must never mean skipping the comparison.

Then come the refusals, where the parallel work could lose an error or report it under the wrong reason. The first is a signature with one hex digit flipped. The second is a made-up signature whose randomness is its own SHA-256, so the randomness check alone passes and only the signature check can catch it. The third is round 42's signature claimed for round 43. Each of these must report "signature". Editing the round line instead must still name the line ("번째 줄"). Changing the last entry, whose hash finishes last, must be refused for its SHA-256, and I check that the edit really changed the text.

Elsewhere, the draw list will count its revisions so that a change made while an announcement is read is not mistaken for the announced list. That is a window-level test in another file. These two tests stay on the library functions.